Loading a stored document now goes down a faster path for texts the editor itself wrote, and falls back to the general XML reader for everything else. The loader fuzzer does not check that the two paths agree. It should fail whenever the fast path accepts a text the general reader refuses, or reads a text into a different document. A silent divergence would corrupt documents without anyone noticing.

Today the fuzz target turns the input into a QString and exercises only the editor. It starts a new document, saves the empty text, and calls LoadFromText, then checks the editor's own promises from there. Because `read` now tries `readOwnForm` first and only uses QXmlStreamReader when that returns nothing, the fuzzer reaches the general reader only for texts the quick path gives up on. Any input where the quick scanner wrongly succeeds is never compared against the general reader. The header promises that both paths give the same result for any text, and nothing checks that promise yet.

So at the top of each run I call `DocumentXml::readOwnForm` directly. If it accepts the input, I also run `readWithGeneralReader`. If the general reader refuses, I abort, because the quick path is only allowed to hand a text over, never to accept more. If both accept, comparing the LoadedDocument structures field by field would be awkward, since they hold sheets, revisions and pictures. Instead I load each result into its own EditorDocument with `replace` and compare what `DocumentXml::write` produces for each, aborting on any difference. That catches differences the writer can express. The existing editor checks still run afterwards, unchanged. The file needs the DocumentXml header, and the opening comment should state this new promise.